The C++ sources and tests no longer match the formatting style we want. Continuation lines are aligned under the opening parenthesis, so a long call or declaration drifts far to the right. Trailing comments sit two spaces after the code. Wrapped expressions leave the `=`, `||` or `&&` at the end of the line instead of starting the next one. Some include blocks are out of alphabetical order. I'd like the whole tree brought into one consistent style, with no change in behaviour, so that editors and the formatter stop producing unrelated whitespace churn in reviews.

Right now the code follows an alignment-heavy layout. In the AutoAdvance helper `untilAdvance`, the do-while condition wraps with `&&` at the end of the line. The `facts` map and the `rows` result in the TrackRows test break after `{` or after an argument and line up under the open bracket. The MediaVolume expectations carry `// -20 dB`-style comments padded out to a column. Namespace closers read `}  // namespace` with two spaces. Other files show the same habits, including the `trackRows` definition and the settings and file-type tests. None of this is wrong, but it is not what we want, and anyone running the formatter with the intended settings gets a large spurious diff.

I don't want to fix this by hand, file by file. Hand edits drift again the next time someone reformats. The sound approach is to settle the style in the shared formatter settings and then reformat every source and test in one pass, accepting whatever the tool produces. That style is: one space before trailing comments, binary and assignment operators leading the continuation line, a plain continuation indent instead of bracket alignment, and sorted includes. A consequence is that some results look slightly unusual. The `while (` condition goes onto its own line. The `kFileTypeCaptions` array, which ends with a trailing comma, probably lays out one caption per line. I'd rather keep those than fight the tool with special cases. Removing the trailing comma would be a content edit, and this change should stay pure whitespace and ordering.

The edge to watch is include sorting. Moving `support/qt/modal.h` after `support/qt/controls.h` only works if each header pulls in what it needs itself, so I'll check that the affected translation units still build. Everything else must leave tokens untouched. String literals, including the CR LF settings text and the Windows-1252 byte escapes, have to come through exactly as they are. Only their line breaks and indentation may move. The same goes for numeric tolerances such as the `1e-12` and `1e-6` in the volume tests.

No new tests are needed, because behaviour is not meant to change. The existing suite should pass untouched, and that is the proof. The AutoAdvance, MediaVolume and TrackRows tests, the file-type window tests, the settings round-trip and the concurrent-writer checks all still compare the same values. It may also be worth adding a formatting check to the build so the style doesn't slip again, but that can come separately.